Listing a folder inside the users folder follows links today, so a link placed there by a client shows up as the file or folder it points to. Below the users folder, a listing should never look through a link: not in the path to the folder, not in the folder itself, and not in the entries it reads. Links there, and pipes, sockets or devices anywhere, should be left out of the normal results. Callers who ask should get their names in a separate sorted list, so they can report them instead of silently dropping them.

Today ReadFolder runs the folder name through ResolveName and calls opendir on the result. Each entry's type comes from d_type. Anything that is not clearly a regular file or a folder, and every entry when sizes are wanted, is marked for lookup. The worker threads in Completion then call fstatat with flags 0. That follows every link: a link to a file becomes a file, with the target's size, and a link to a folder becomes a folder. A dangling link or a link loop fails fstatat and quietly drops out. opendir also resolves every link on the way to the folder. None of this knows about the confined users folder that the file layer now has.

The path part belongs to Place, which already walks a path below the confined folder one folder at a time without following links, refuses "..", and offers NoFollow() and StatFlags() for the last name. I want a small OpenFolder that reaches the folder through Place. It opens the last name with O_DIRECTORY, O_CLOEXEC and Place's O_NOFOLLOW, wraps the descriptor with fdopendir, and closes it if that fails. It also tells the caller whether the path was confined. When the open fails with ENOTDIR because the last name is a link, I turn that into ELOOP, matching how Place reports a link on the way. I put OpenFolder beside ReadFolder rather than inside it because the internal header declares it for other listing code too. I could keep opendir on a resolved path and check each entry afterwards, but that still follows links in the path, so Place is the right tool.

For the entries, Completion needs the stat flags as well as the folder. Confined listings pass AT_SYMLINK_NOFOLLOW and other listings pass 0, so behaviour outside the users folder stays as it is. Each Read gets an isOdd mark. From d_type, an entry is odd when its type is known, it is neither a file nor a folder, and it is not a link we are going to follow. Odd entries skip lookup, since there is nothing worth knowing about them. After a successful fstatat, anything that is neither a regular file nor a folder is also marked odd. That covers DT_UNKNOWN entries, followed links that land on a pipe, and links in the confined folder whose type the folder did not tell, which fstatat without following reports as links.

When gathering, files and, if wanted, folders go into found as before. Odd entries go into the odd vector when the caller passes one, and that vector is sorted by plain byte order at the end. An entry whose fstatat fails is still dropped without being named, because its isOdd stays false. That is the existing treatment of dangling links outside the confined folder, and I am not changing it here. One consequence worth knowing: a pipe, socket or device is named in odd whether or not the folder is confined, which matches the header's wording.

The signature gains the odd pointer. Its declaration should probably default it to null so existing callers compile unchanged, but I need to check every caller of ReadFolder. ResolveName itself now goes through Place, so the old resolve-then-opendir path would already behave differently below the users folder. Replacing it with OpenFolder keeps the two consistent.

Tests should cover a confined folder holding a regular file, a subfolder, a link to a file, a link to a folder, a dangling link and a fifo. They should check that only the file and folder come back, that the links and the fifo appear in odd in sorted order, and that wantSizes never reports a target's size. Outside the confined folder, links should still be followed. Opening a confined path whose last name or an intermediate name is a link should fail with ELOOP. Passing no odd vector should still work.